In Prepare, the tiny-image filter condition is wrapped across two lines, though it fits on one under the project's formatting. Join it onto a single line so the file matches the formatter's output and later edits don't produce formatting noise. Behaviour must not change.

Inside the image loop of Prepare, after the centre-point check against w.crop, there is a skip for tiny images. An image is dropped when pixelWidth is positive and below 8, or when pixelHeight is positive and below 8. Right now that condition is broken after the || onto a second line, but it fits within the line length the formatter probably uses. I'm keeping the image-handling logic in Prepare unchanged and only moving the two clauses onto one line, which is probably what the formatter would produce anyway.

The edit is purely cosmetic. The comparisons, the > 0 guards and the threshold of 8 all stay the same, and so does the following box-size check against 0.02 of w.crop.Width(). Because nothing about behaviour changes, no new test is needed. The existing tests that cover figure detection should still pass as they are. I'd still run the formatter over the file to confirm it accepts the single line and doesn't rewrap it.